The maximum index key length (246) and the page record layout are each defined in several places: the page header, the index rebuild code and the table screens each keep their own copy. Those copies can drift apart and disagree about what fits in an index page. There should be one shared definition.

Right now the page header defines kPageItems (32), kMaxKeyLen (246), kPageHead (5) and PageRecLen, which computes (keyLen + 9) * kPageItems + kPageHead. The rebuild code keeps its own kMaxKey = 246 for its checks, its key buffer and its key joining. The table views clamp keys against a separate kMaxKeyLength. I want every one of these to read the same constants. So I am moving the layout constants and the record-length formula out of this header into one shared place. The record-length formula becomes IndexRecLen, and kMinItems stays here. Callers change to use the shared names: the PackPage comment, the PageCache buffer, the IndexChecker, SlotsBeyondCountClear, the rebuild code and the UI. SlotsBeyondCountClear still uses kPageItems and kPageHead, so the shared place must keep those.

The values must not change, or pages already on disk would be read with the wrong layout. A test should pin IndexRecLen(keyLen) to (keyLen + 9) * 32 + 5 for a few key lengths, including 246. It should also check that the cache's Record buffer is IndexRecLen(246) bytes. Finally, the rebuild should still accept a key of exactly 246 bytes and refuse anything longer, with its message still saying 246.